When a large schema is loaded, say a hundred thousand node and device entities, each faker gets its own small counters object. These are allocated one by one right after the schema reader has freed its working memory, so they land scattered across those freed pages. That keeps the pages resident for the whole run, and the process holds far more memory than it needs. Memory after loading should track what the fakers actually use. Counter state, which is shared between copies of a faker, must behave exactly as it does today.

Right now the NodeDeviceFaker constructor always builds its own counters with make_shared<Counters>(). node_devices() calls it once per NodeDeviceSchema entry, so a big schema makes that many small heap allocations. They happen just after the reader has released its parse structures, so the allocator fills holes in those freed pages, and the pages can't be returned. Nothing in the counters is big. The problem is where they sit.

I'll make a single shared_ptr<Counters[]> sized to schema.node_devices.size() in node_devices(), and give each entity an aliasing shared_ptr that points at its element but owns the whole block. The constructor gets a defaulted counters parameter. If it's null, the constructor falls back to its own make_shared, so other callers are unaffected. The datetimes cells are still allocated per faker with make_unique when plan_->datetimes > 0. I'm leaving those alone for now. They exist only for metric lists that have datetimes.

The aliasing pointer means the block lives until the last faker or copy lets go of it, so there's no lifetime bookkeeping to do. NodeEngine currently moves the group's fakers into entities_. I'll switch that to copying, so the engine's ids and tables come from the node thread's heap and the originals are freed with the group. A copy shares counters_ through the shared_ptr, so alias and datetime state stays common and nothing is drawn twice. I still need to check that NodeDeviceFaker's copy constructor really shares counters_ rather than deep-copying it.

Edge cases: an empty node_devices list gives a zero-length array, which is fine. Every entry uses exactly one slot, device or node, so next_counters never runs past the size. Tests should check three things. Fakers from node_devices() have counters that don't alias each other. A copied faker continues the same alias sequence as the original. A faker built directly without counters still works.